The SSE2, AVX2 and AVX-512 row kernels each carry their own copy of the same row driver. Each copy sets up the row's constants, seeds the box-sum carry, walks the row, and picks the gated or ungated path. Each also has its own near-identical buffer for the groups that the gate leaves pending. These copies differ only in vector width, so every fix or tweak has to be made three times, and they can drift apart. I want one shared driver and one shared pending-groups buffer used by all three kernels. Output and speed must stay as they are.

In this AVX2 file, SharpenRowWith<kGated, kNonNegative> builds RowConstants from the RowParams. It takes the prefetch pointer from upcoming, or from dst when upcoming is null. It seeds carry by broadcasting either GatedBoxSumBeforeRow or BoxSumBeforeRow. When gated, it zeroes a local PendingGroups and runs WalkRow with GateGroup for each group and FinishGroups at the end of each stretch. When ungated, it runs WalkRow with SharpenDividing and an empty finish. SharpenRow then dispatches through ForRowCase. The SSE2 file has the same code with __m128i, and the AVX-512 file the same with __m512i. Only the carry type, the broadcast intrinsic and the slot width of PendingGroups differ, apart from AVX-512's int16_t output pointer and its field named bits.

The duplication has a simple cause. The driver names two things that are specific to the ISA: the vector type of carry and the intrinsic that broadcasts the starting sum. My plan is to give each RowConstants a Vector alias and a static Splat. A single SharpenRowOf<RowConstants, Pending> template can then be written once and handed to RowKernels as the row entry. ForRowCase can leave the header's public surface, since the shared driver is now its only user. The per-file GateGroup, SharpenDividing and FinishGroups stay where they are, because their bodies really do differ. The shared template probably reaches them by unqualified calls that resolve through the per-file RowConstants argument. I still need to check that the lookup works from the shared header and does not pick up the wrong overload.

I considered passing the vector type and broadcast function as extra template parameters, or a traits struct. Hanging them on RowConstants is simpler. That struct already captures everything about one ISA's row, and the driver already builds it, so nothing new has to be threaded through.

PendingGroups becomes a template on the group width: 8 for SSE2, 16 here, 32 for AVX-512. Each file keeps a short Pending alias. The bookkeeping after the vector stores moves into a Commit member. Commit records the luma and output pointers and the mask in slot n, and advances count by one only when the mask is nonzero. That increment has to stay branch-free, because a branch on the change pattern is exactly what the split into two loops avoids. The slot is still written unconditionally and simply reused when nothing changed, so the slot count of kStretchColumns over the width still bounds a stretch. The vector stores stay in each GateGroup, so they keep their native width. AVX-512 used an int16_t output pointer and called the mask bits. To share the struct, that file moves to Pixel* and does the int16_t cast inside StoreChanged. FinishGroups still resets count to zero.

Three things need a careful check. The prefetch fallback to dst when upcoming is null must survive. The carry must be seeded from the gated or ungated sum to match kGated. And the nonnegative flag must still select MoveSums<true> only on the gated path, the way ForRowCase arranged it.

Tests should compare each kernel's rows with the scalar reference, bit for bit. They should cover gated and ungated frames, nonnegative true and false, rows with no changed pixels and with all pixels changed, widths that are not a multiple of the group width, and calls with upcoming null and non-null. They should also cover a stretch where every group is pending, to exercise the full slot count.